Before removing zero-length segments, the code adds up the kept length of every path in full, even though it only needs to know whether that length reaches one plotter unit. On long paths this is wasted work. The answer should stay exactly the same but come sooner.

Today `KeptLength` adds up `SegmentLength` over every segment that is finite and not `WithinOnePlotterUnit`. `RemoveZeroSegmentsOf` then uses the total only in the test `!(KeptLength(path) >= kPlotterUnit)`. The total is never needed. The overcut check in the other file, `PathLength` in `AppendOvercut`, has the same pattern. I'll replace both with boolean helpers that return true as soon as the running sum reaches `kPlotterUnit`, and false once the loop ends.

Stopping early gives the same answer because segment lengths are non-negative, so the sum only grows. If a sum overflows to infinity, it stays infinity and still passes the test. Here, kept segments are already filtered by `IsFinite`. In the overcut helper every segment is summed. I still need to check whether `SegmentLength` can return NaN there, because stopping early would then answer differently from the old full sum. Tests should cover three cases: a path just under one unit, a path exactly at one unit, and a long path that passes one unit early. Each should get the same keep-or-drop and overcut decision as before.